A connection that only reads an Access file leaves no lock file, and a writer makes one only at its first transaction. Access itself puts a record in the lock file for everyone who opens the database, so other programs cannot see our readers, and a writer is invisible until it writes. Every connection should hold the lock file, with its record, from open until close. Databases shipped inside the program's installation folder are a separate case. Nothing may be written there, not even a lock file. They should still be readable, held shared so that other writers stay out, and refuse every change with a clear message.

Today the lock file is created lazily. A read-only connection (mode 1) never makes one. A read/write connection (mode 3) makes it at its first `beginTrans` and keeps it until `close`. The existing test pins this down by asserting the lock file is absent after opening. That is the behaviour I want to reverse. Access writes a 64-byte slot into the `.laccdb` for every session, readers included, with the computer name and the user name. A program that opens the file after us and inspects the lock file should find us there, whether we read or write.

So every open should create the lock file, or join it, and take a slot. The last one to close removes it. I'll rename the test to say that every connection keeps the lock file while it is open. The mode 1 block should assert that the file exists, that the record carries a non-empty user name, and that it is gone once the connection closes. The mode 3 block should assert that the file exists immediately after opening, not only after `beginTrans`. The rest of the writer's checks stay as they are, including that the file survives between transactions and disappears on `close`. Reading the user name out of the record needs a small helper in this test, probably `lockRecordUser`. The lock-file tests elsewhere also need to move to "everyone takes a slot".

Creating the lock file on every open has a cost. A database in a folder we may not write into, such as one installed with the program, could no longer be opened at all. I could treat a failed lock-file creation as a silent fallback to lockless reading. That would hide real permission problems, and it would leave writes to fail later in confusing ways. I'd rather let the program declare such folders explicitly through `addReadOnlyFolder`, `inReadOnlyFolder` and `clearReadOnlyFolders`. A file under one of them is opened without a lock file, whatever mode is asked for. Any change is refused with `errc::kReadOnly` and a message that names the file, says it belongs to the program's installation, and suggests copying it to a folder of one's own. For mode 1 the refusal may come from the ordinary read-only path, so the test should check only the error number there.

The folder matching has edge cases. A folder registered as `dir/./../name` must still match files under `dir`, so paths need normalizing before they are compared. A sibling such as `dir-other` must not match, so the comparison has to stop at path component boundaries, not just compare string prefixes. The registry is global state. The test should clear it in a destructor so that a failing assertion cannot leak it into later tests.

Skipping the lock file must not mean giving up the shared hold on the database itself. While we read, another program's writer should still be kept out. The test can launch the real second process with `write` and expect it not to report "wrote". That presumably depends on an OS-level lock on the database file, which I still need to confirm is taken on this path.

The test should run modes 0, 1 and 3 against a copied fixture in a temp folder that is registered as read-only. For each mode it should check that no lock file appears and that the schema listing still returns tables. It should also check that `CREATE TABLE` throws the refusal, and that the folder's last write time has not changed. That last check catches any temporary or journal file created next to the database, not just the lock file.